The test that checks how text sending refuses bad input is a data-driven QTest. It has a separate `_data` function with six columns, and each string sits on its own line, so four small cases take up a whole screen. This makes it hard to see what each case expects. I want the same four cases in one short, readable test: bad speed 999 for a message, bad stay -1 for a logo, and an unshowable emoji that is declined, for both a message and a logo. Each case should still check that nothing is written to the port and that the user sees the right words under the right caption.

Today `badSpeedStayOrCharactersAreToldAsTheCallingFrameTellsThem_data` declares six columns: logo, speed, stay, text, kind and shown. It then adds four rows. The emoji rows come from a small loop over `logo`. The test body fetches each column and builds a `DeviceRig` whose UI answers "no". It sets speed and stay on the fields, calls `sendLogo` or `sendMessage`, and expects `Outcome::Refused`. It then expects exactly one shown item with the expected kind, text and the caption 汉字发送, and no writes on the port. The logic is simple, but the scaffolding hides it: mostly `addColumn`, `newRow` chains broken over many lines, and `QFETCH`.

I will put the cases in a local `Case` struct inside the test and loop over a brace list of four. Speed and stay are plain ASCII, so `const char *` with `QString::fromLatin1` is enough. Text and the expected words need to be `QString`, because they hold Chinese and, in one case, a character outside the BMP. That character is still built with `QString::fromUcs4`. The yes/no question is the same for both emoji cases, so I keep it once in a local string and reuse it. I considered keeping QTest's data rows and only tightening the formatting, but the column boilerplate would remain. A plain loop reads top to bottom and puts each case on one line.

Each iteration must build a fresh `DeviceRig`. Otherwise `shown`, the canned answers and the port's writes would carry over from one case to the next, and the size-1 check would fail or mean nothing. `answers = {false}` matters only for the emoji cases, where declining the question is what produces the refusal. The range cases refuse before any question is asked.

I am dropping the `kind` column. The text itself tells the cases apart: a range message names the field and value, and the lossy-characters question ends in 是否继续发送？. I fold the text and caption checks into one comparison of `text + caption` against `shown` plus 汉字发送. This probably relies on the `const char *` literal being read as UTF-8 when appended to a `QString`, which still needs a look at the build settings. One trade-off remains. A failing `QCOMPARE` inside the loop returns from the function and does not name the case, but with four cases whose values appear in the failure output, that is acceptable. Nothing outside this test needs to change for it.

The test should still pin down four things for every case: the outcome is `Refused`, exactly one message is shown, its words and caption are exact, and the port receives nothing. It should cover both entry points, `sendLogo` and `sendMessage`, for the character check, and one of each for the speed and stay range checks.